When one of the store's background jobs writes (a stored download, a lesson), every kept exercise row is read again. A job that writes while the rows are being read at sign-in may also not be followed. Searches should stay fast after such writes, with the rows kept current and never fully re-read on the window's thread.

Today Storekeeper reads all exercise rows again in the background after any job writes on its own connection. The old test, rowsReadAgainAfterBackgroundWrite, pins only that loose rule: after one insertLesson the rows are loading or ready, and the type-ahead matches. It says nothing about a job that writes while the sign-in read is still running. That is the case where a write can be lost, or can push a later search into reading every row on the window's thread. I'll have writeInBackground take a rowsChanged flag and the ids of the exercises a job touches. Only the rows of those exercises, plus any the job adds, are then read into a copy off the thread and taken up. exerciseRowsLoading stays true meanwhile, and exerciseRowsReady now means the rows are held.

The test slot in this file gets renamed to rowsFollowBackgroundWrites, and a jobWritesAreFollowed data-driven slot is added next to writesDuringBackgroundRead. The test does four things in order. It starts the read with uploadCount. It inserts "Damson" during that read. It waits until loading clears and checks that Damson shows up. Then it inserts an exercise and a lesson back to back and expects "Elder". A new exerciseWholeReads property lets the test assert that no search ever read every row on this thread, so that count must stay 0.